Two invoice-selection screens, frmMovVQNfE and frmMovVQAxl, each build their own printed invoice and client lines from the consultation grid. Each one spells out the column positions, the "type-code - name" joining of the carrier and the client, and the column titles. frmMovVQAxl even rebuilds the client title from space counts. Because of this the printouts can drift apart. The wanted outcome is one shared definition of how a grid row is printed, with the same columns, positions and titles on both screens, and the NfE screen still adding its item-count and estimated-weight figures.

Right now frmMovVQNfE::imprimeNota prints the invoice cells 0–3 at 1, 4, 13 and 24. It joins cells 4–6 at 35 as "a-b - c" and appends cells 16 and 17 right-aligned to widths 11 and 15 at 128 and 141. It then prints cells 7–9 joined the same way at 35, town at 101 and UF at 132. frmMovVQAxl::cmdImprimir_Click repeats those first and third lines in an ImprimeBloco. Both screens also carry their own title literals. The cell order comes from celulasNota, so the printing helpers belong next to it in the shared notes code, where they can take a plat::Grade and a row.

I'll have the invoice line take an optional trailing LinhaImpressao. The NfE screen can pass its items/weight tail, and the Axl screen can leave it empty. That is better than a boolean flag, and better than a separate function for each screen. The items/weight piece becomes a small builder that appends to an optional prefix. The client-line builder takes no options. The two title strings become shared inline constants. Swapping in the shared client title for frmMovVQAxl's computed one needs a check that the spacing really matches: 34 blanks, CLIENTE, 59, MUNICÍPIO, 22, UF, padded to 155. The Axl invoice title stays as it is, because it has no items/weight columns.

The header has to forward-declare Grade and include ModImpressao.h for LinhaImpressao, and the source has to include platform/Grade.h. A test should fill a Grade row and check the exact positions and texts of each line. It should check that `depois` comes after the carrier and that the right-alignment widths are applied. It should also compare the title constants byte for byte with the old literals.